In the year view, the only ways to put an hour's chain on the chart are typing a date or choosing a peak. Users want to click a spot in a cloud on the chart and get the hour nearest it picked, with the date controls following.

Today YearModel can pick an hour only through pickHour or pickPeak. The cached Cloud keeps one array of chart points per drawn hour, but it does not keep which weather record each entry came from. So once I find the nearest node, I have no way back to its hour. I'll add a records vector, parallel to nodes, and fill it in cloud() as each slot is pushed. Then a new pickNearest method can look at every shown node of every entry. Nodes that are hidden must not count. The two axes are in very different units, kelvin and kg/kg, so I'll scale each by the default ChartRange span. That makes distance on the chart look the way it does in the default chart.

There are two refusal cases. One is when there is no weather. The other is when every node is hidden, and then the existing pick has to stay as it is. The window then hooks this into a point action on the chart and reuses the date-following code taken out of showPeakOnChart. The action is removed when the window is destroyed. Tests should check two things. First, clicking exactly on an Outdoor or OffCoil node picks an hour whose node is at that exact point. Second, with all nodes hidden the pick is refused and stays unchanged.